When the stick window switches to the wireless application, the "Tx cmds" and "Auto test" pages stay usable even though meter commands and the auto test only work over the wired bus. The window itself should own those pages. They should be disabled while wireless is active and enabled again after switching back to wired, including when a switch fails and the window ends up in the wired application.

Today the tests build the "Tx cmds" and "Auto test" FXTabItems by hand on w->tabBook and call create() on them. That means the window does not reliably provide txCmdsTab and autoTestTab itself. The application switch code toggles those pages, but it can only do so if something else has filled in the pointers. I want the window to create both tab items when it is built. The switch to wireless should disable them and the switch back to wired should enable them. Keeping the hand-built tabs in the tests would hide whether the real window sets them up, so I drop that and have FailedSwitchTest check that both pointers are non-null right after open().

The behaviour worth pinning down is in StickWindowTest's switch-back case. After go_wireless(), both tabs report isEnabled() false. After pressing ID_SEL_WIRED with logging on, both are enabled again, and the stop command still goes out before the deselect. The failed-switch path matters too: when the switch fails and the window stays in the wired application, the pages must end up enabled. That test probably already checks their state later on, which I still need to confirm. Whatever builds the tab book needs to create these items, and the wired and wireless selection handlers need to set their enabled state.